The main window's deck handlers and the deck chooser still have leftover form-designer names such as ComboBox1, Deckup1Click and ComboBox1Select. These names say nothing about what they do, which makes the code and tests hard to read. They should be renamed after what they do. Deck navigation must behave exactly as it does now.

Today the deck chooser widget is called ComboBox1. Its handlers are Deckup1Click, Deckdown1Click and ComboBox1Select. DeckUp moves the chooser's index one step toward item 0, and DeckDown moves it one step toward the last item. Each stops at its end, and each does nothing before a log is loaded. SelectChosenDeck then maps chooser item i to deck count − 1 − i, because the list puts the top deck first. None of that logic needs to change. The problem is only that the names come from the designer and not from the work they do.

I'll rename the widget to DeckChooser and the slots to DeckUp, DeckDown and DeckChosen. I'll keep the bounds checks and the LogLoaded guards exactly as they are. The header's slot declarations, the menu wiring through ConnectReplayCommand, the toolbar setup of the chooser, and any chooser signal connection all have to follow. The menu actions become DeckUpAction and DeckDownAction. Other callers of the old names, such as the replay and animation code, probably need a look too. The existing view-command tests already pin down the behaviour: stopping at the top and bottom, choosing through the list, and the no-op before a load. They only need the new names and should pass unchanged.